When someone picks a file written by the greeting-record export in the インポート window, the window does not recognise it as a greeting record and treats it like any other file, asking for a column mapping. It should recognise the file from its header line, import it directly without a mapping, close, and tell the user how many records were stored and which lines were left out. This is the same outcome as the existing greeting import. The report must stay readable when many lines are refused.

Right now ImportGreetingCsv does everything in one step. It reads the file at a path with ReadImportFile, returns false if that fails, and then walks the lines. It skips a header whose first field matches Header(), and it stores events in one transaction through GreetingTable. The import window has already read the file into an ImportFile by the time it chooses what to do, so it has no way to hand that file to the greeting import, and no way to ask whether the file is a greeting record at all.

I'll split the function. ImportGreetingRecords takes an already-read ImportFile and holds the existing loop, with the member accesses switched from a std::optional to a reference. ImportGreetingCsv becomes a thin wrapper that reads the file and calls ImportGreetingRecords. IsGreetingFile parses the first line with the file's own separator and compares the whole field list with Header(), not just the first field. A matching name column alone should not pull an unrelated file away from the mapping path. An empty file yields an empty line 0, and that will not match.

The message the user sees after an import belongs next to the importer, so I'll add it here as GreetingImportMessage. It is shared with any other caller. It reports the count stored, then the refused lines joined with CRLF, capped at 20, plus a "ほか N 行" line when there are more, so the box can't outgrow the screen. The header needs a forward declaration of ImportFile. The window code that calls this still needs a look. A test should drive TFormImport with a header-bearing file where one line is stored and one is refused. It should check that the window closes and check the exact message text. That test needs QTEST_MAIN, since it creates a widget.